Today the program looks for its data files only beside itself or in the installed share folder. Users who cannot write there have no way to supply their own database. The program should look first in a per-user folder that needs no administrator rights. Its --help should state the real search order.

Right now the help text in UsageText hard-codes the default data folder. It says Files/DBI beside the program, else ../share/qorvanta/Files/DBI. DefaultDataFolder picks between those same two places. I am adding a per-user place ahead of them: $XDG_DATA_HOME, else ~/.local/share, and %LOCALAPPDATA% on Windows. Once I do, that hand-written sentence would go stale, and the rule would be written down in two places. So the help should no longer spell out the order itself. It should append DataFolderOrderText() from core/data/DataFiles.h. That way the text lives next to ChooseDataFolder, and the per-platform wording (backslashes, %LOCALAPPDATA%) comes along for free.

The --db-dir line shrinks to just "read ... from DIR". A closing sentence then says where the folder is taken from without --db-dir. Since this concatenates std::string, the string literal must be joined with + and not by adjacent literals. A test should check that --help contains the XDG wording. Another test should check that a broken per-user QVB.Dll is read before the beside-program sample, and that the failure message names that file.